Several source files don't match the project's formatter configuration. There are wrapped signatures that would fit on fewer lines, misaligned trailing comments, one-line switch cases, and an out-of-order include. The tree should be reformatted uniformly with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this kernel file, FilterChannelsFrom's signature wraps earlier than the column limit allows. Its default branch, which forwards to reference_kernels::FilterChannelsFrom, also breaks its arguments early. The formatter wants the parameters packed up to the limit. The same drift shows up elsewhere: trailing comments in the BlockSimulation struct are misaligned, the Synthesizer::Modulate signature and the Convolve call wrap early, the dsp/Parallel.h include sits out of alphabetical order, and the test switch cases are written on one line each.

I'll run the formatter over the whole tree rather than editing files by hand, so every file follows one configuration. Nothing semantic changes. The switch on num_coeffs, the FilterAll<N> dispatch and the reference fallback keep the same arguments in the same order. The only thing worth checking is that moving the include doesn't change anything that depends on header order. No new test is needed; the existing kernel tests should keep passing with identical results.